The exported report's list of options in force gives the absolute and relative tolerances but not what the relative tolerance is measured against. It also omits the rule that decides when two numbers count as the same, including any per-column tolerances. A reader of the report cannot tell why cells were treated as equal. Both should appear, with columns called by their own names.

Today OptionsInForce lists the precision rule, the absolute tolerance, the relative tolerance, ignored columns, column matching and row pairing. It says nothing about options.relativeTo or options.columnTolerances. DescribeTolerance already builds the full sentence, such as "when … agree or |x2 − x1| ≤ … ; in p …", but it needs the column names to word the per-column clauses. So OptionsInForce takes a names parameter. I add a "Relative to" entry that uses ReferenceText, the same reference wording DescribeTolerance relies on. I also add a "Regarded as the same" entry built from DescribeTolerance rather than written a second time, so the two texts cannot drift apart.

DescribeTolerance returns a sentence with one leading word before "when …". After the label, the leading word reads awkwardly, so I drop everything up to and including the first space. When it returns empty, meaning no tolerance is set, I write "never: every different number counts". The caller in ExportReport passes store1.table().names(). The test should pin both cases: the empty options with the "|x1|" default, and a set using Min plus a tolerance on column index 1 named "p".